The HTTP client opens libcurl at runtime through a hand-kept table of function pointers. Every libcurl call we use has to be listed and bound by name there, and a missing library only shows up as a failed request. We want to link libcurl normally and call it directly. libcurl must still be started only once, however many threads ask, and a failure to start must still read as a failed request. Small JSON helpers that sign-in and the X client both use should also sit in the networking layer, so those two modules stop including each other.

Today every libcurl entry point goes through CurlApi, a struct of decltype'd pointers. load_curl fills it with RuntimeLibrary("libcurl.so.4") and then calls curl_global_init. curl() keeps the result in a function-local static and throws a Transport HttpError when loading or starting failed. CurlDeleter, set_option, parse_url and CurlTransport::perform all reach libcurl through curl() or the api reference it hands back. Each libcurl function we touch therefore needs a field, a bind call and an api. prefix. Keeping that table in sync costs more than it is worth, so I am going to link libcurl directly.

I will not delete the start-up step along with the table. curl_global_init must not run twice at once. A function-local static bool set from its result keeps the existing guarantee: it runs exactly once and thread-safely. start_curl throws the same Transport kind when that bool is false, now saying libcurl "could not be initialised" rather than "could not be loaded". A failed start is cached, so every later request fails the same way and nothing retries. That matches how the old static behaved. perform still calls start_curl before anything else, so a libcurl that cannot start is what the failure reports. parse_url calls it too, because it needs a CURLU handle and could be reached first. CurlDeleter and set_option can then call curl_easy_cleanup, curl_easy_setopt, curl_easy_strerror and the others directly. They no longer need the "made only once curl() has answered" caveat. The mime, slist, getinfo and perform calls in perform become plain calls with unchanged arguments. The include of runtime_library.h goes, and cmath comes in for the new helper. Whether RuntimeLibrary still has other users needs a look before anyone considers removing it. The build has to link libcurl now, and that needs checking in the build files.

The second half is layering. The X client defines json_text, and the Twitter sign-in code reaches it as xapi::json_text. The sign-in code also has seconds_member for reading expires_in. Meanwhile the connector calls back into TwitterConnectFlow::refresh. I am putting json_text in net, where both sides already depend, along with the seconds reader as json_seconds. The refresh moves into TwitterConnector itself. shorten moves to the text helpers. Callers switch to net::json_text and text::shorten, and the includes of x_client.h and oauth_flows.h drop out.

json_seconds keeps seconds_member's rules exactly. It returns nothing when the value is not an object or has no such key. It accepts a number, or a string that std::stod consumes completely. Anything else, including a stod exception, gives nothing. Non-finite values and those whose magnitude exceeds 1e15 also give nothing. Otherwise it returns llround of the value. json_text returns strings as they are and dumps anything else compactly, replacing invalid UTF-8 instead of throwing.

Edge cases to keep in mind: a string with trailing junk such as "3600s" must be rejected, not read as 3600. A boolean value must be rejected. A fractional value rounds, so 2.5 becomes 3. In parse_url, the NUL-byte check and the CURLU calls keep their order; only the call style changes.

Tests should check the following. json_seconds accepts 3600 and "3600". It rejects "3600x", true, a missing key, a non-object, and a value above 1e15. It rounds 3599.6 to 3600. json_text returns a plain string unquoted and an object as compact JSON. On the HTTP side, parse_url still splits a URL into its parts, and a request to a refused local port still raises ConnectionRefused.